On a desktop where only the Liberation fonts are installed, message boxes and every control that has no font of its own come out in a monospace face. They should use the same sans-serif as the windows, so that the interface looks consistent and reads well.

Today richteSchriftenEin only registers substitutes for "MS Sans Serif" and "Arial", namely Liberation Sans, Arimo and DejaVu Sans. That helps widgets that ask for those families explicitly through schrift(). Anything that never sets a font, such as QMessageBox or plain controls, gets Qt's application default. Qt leaves that default to fontconfig, and fontconfig picks a monospace face when only the Liberation fonts are present. The simplest fix is to set the application-wide default once, in the same place, to schrift("MS Sans Serif", 8.25, false). That way the substitution list applies to it as well. The alternative is to give each message box its own font, which would miss any control added later. QApplication::setFont runs after the substitutions are registered, and windows already built take the new default as well. It also needs the QApplication include.

A test should call richteSchriftenEin as the program does at start. It should then trigger a real message box over the main window, which is the missing vocabulary file in a folder named like HTML. The test should check that the box resolves its family to "Liberation Sans" through QFontInfo. While it is there, it can also check the box's parent, that the text is plain, and that the text is exact.